Loading a picture by itself, without any map document stored next to it, is written out twice: once for the preview window's document and once for the dummy document that seeds points. The copies already differ in how failure is handled. Any document should be able to do this the same way, with a test.

Right now CVelmDocVisualization::LoadPicture and CVelmDocDummy::LoadAndSeed each build a DocumentSnapshot holding only the picture path and call RestoreSnapshot. Then they read the picture's width and height, swap them for orientations 6 and 8, and call setPictureSize. The visualization copy returns false when RestoreSnapshot fails. The dummy copy ignores that result and only checks picture(). RestoreSnapshot leaves everything unchanged when it fails, so the dummy could probably go on and seed points on a picture that was already loaded. I'll move the logic into CVelmDoc as one method, declared next to RestoreSnapshot, and take the stricter failure check.

Both callers then use it. LoadAndSeed seeds with width() and height() instead of its own local sizes. The visualization dialog calls the shared method. Its old method, the comment on it and the utility include go away from that class. The test should load a JPEG for every orientation. It should check that the size is swapped only for 6 and 8 and not for the mirrored diagonals. It should also check that picturePath is set and that no points come along. A missing file must return false and leave picture() null.